The printed pull report leaves out two things. When a sheave is marked at a bend in the pull plan, the plan table does not show it. The equipment the user entered and checked against the pull is not printed either. Anyone reading the paper report should see which bends use a sheave and which pulling equipment was checked.

Today plan_table builds a PullLinkTexts for each row from link.type, link.right and link.tilt, then asks shown_link_type for the type column. A link's sheave mark is never passed in, so the printed type looks the same whether or not a sheave sits at that bend. I'll pass link.sheave into that PullLinkTexts as well. shown_link_type already owns how a link type is worded, so the sheave wording probably belongs there too rather than being patched into plan_table. I still need to check that ReportLink really carries a sheave field and that shown_link_type uses it.

For equipment, flow prints the plan table and then the check section. I'll print a "Pulling equipment" pairs section between those two using text_pairs(report.equipment). It only appears when report.equipment is non-empty, so reports with no equipment window open come out as before. Tests should cover three things: a sheave link's printed type, the section appearing when equipment is present, and its absence when equipment is empty.